The camera/format setup code still carries old and misspelled names: "Manufactor" appears throughout (types, fields, methods, lists), there is a typo "getApllication", and the storage helpers use leftover "Quorvel" prefixes and vague names like "FormatDatabaseHelper2". That makes the setup screen and its tests hard to read and search, and new code keeps copying the mistakes. Please rename them consistently across the camera picker, the setup utilities and their tests to clear, correctly spelled names, with no change in behaviour. Saving, deleting and selecting cameras, crops and frame guides should work exactly as they do now.

The camera mode/aspect controller does its storage work through OpenCatalogue wrappers around FormatDatabaseHelper2 and QuorvelFrameGuidesDatabaseHelper. It builds CameraManufactor values, calls insertNewCameraManufactor, compares camera.manufactorId against SetupControllerUtil::getCurrentCameraManufactorID, and reaches the application object through getApllication. The logic is sound. The names are the problem: "Manufactor" is a misspelling, "Apllication" is a typo, "Quorvel" is an unclear prefix that tells a reader nothing, and the "2" suffix on the format helper says nothing about what the class holds.

This is a rename only. The controller's behaviour has to stay as it is. saveNewFormat still builds a camera with id 0 and category "Cine", stores it with one shooting mode, and fails unless both manufacturerID and containerID are at least 1. deleteCameraFormat still removes the format, clears it from packages and the other slot when the returned id is positive, and falls back to kFallbackFormat when the deleted camera is the current one. deleteCrop keeps its order: it moves the guide selection to kNoFrameGuide, deletes the frame line and the guide while the catalogue is open, and only then does the crop and other-slot repair. I won't touch any of that ordering, because the comment there explains why it matters.

I pick names by role. CameraFormatCatalogue and FrameGuideCatalogue match the OpenCatalogue vocabulary the code already uses. PackageUtil drops the prefix. The type becomes Camera, and its fields become manufacturer and manufacturerId. The package and colour types become CameraPackage and StoredColor, and QuorvelFrameGuide becomes FrameGuide. I also considered keeping the old names as typedef aliases so other files could move over slowly. I'd rather not leave both spellings alive, because the misspelling would just keep spreading. The build will flag every caller I miss, so a hard rename is cheap.

Several other places have to change with this file. The headers need their file names changed. The catalogue methods become insertNewCameraManufacturer and the getAllManufacturers family, including the Cine and Photo variants. In SetupControllerUtil, setNewCameraManufactor and getCurrentCameraManufactorID are renamed, and the typo getApllication is fixed. The controller's list loader becomes loadCameraManufacturerList, and the manufactorIndex and manufactorItemsArray members become manufacturer versions. The camera picker tests and their support headers reach into those members directly, so they must follow. OtherSlotRepair is called with the application object, which is unaffected apart from the accessor name.

One thing I need to check is whether any column names or persisted keys are spelled "manufactor" in the database schema. If the struct field name is tied to a stored column through a mapping, renaming the C++ field must not rename the column. Existing catalogues would then stop loading. I'll look at the catalogue's SQL before I assume the field rename is purely in memory. The same goes for any plist or settings keys.

Tests: the existing picker tests should pass unchanged apart from the names. They add a camera, count cameras, find one by manufacturer name, locate its row in manufacturerItemsArray, and delete it. Together these pin down that insertion, listing, grouping by manufacturer and deletion with fallback still behave the same. I'd make sure there is a case that deletes the currently selected camera and checks that the edited format falls back. I'd also add one that deletes a crop in use as the frame guide and checks the selection moves off it.